Page images are drawn in three places (the main view, the thumbnails and the print preview), each with its own copy of the code. The thumbnails skip the dithering the other two use on low-colour displays, so they look wrong there. All three should draw alike.

Today paint_band checks halftone_needed and calls halftone_draw, or else builds a 24-bit top-down BITMAPINFO by hand. It points StretchDIBits at the band's pixels offset by first rows, with source y 0. The thumbnail draw_bitmap builds the same header but never checks halftone_needed. The print preview's draw_bitmap does check it, then sets HALFTONE and the brush origin before stretching. I'll fold all three into one helper next to halftone_draw. It takes a destination rectangle, a source rectangle and a stretch mode, where 0 leaves the DC's mode alone. That keeps the preview's HALFTONE while the view and thumbnails keep their current stretch behaviour.

The helper must keep the band's trick: it starts the pixel pointer at row sy and passes source y 0, because some drivers read a top-down source y from the wrong end. It should also reject a null bitmap or a source rectangle outside the bitmap. The thumbnail code needs the header that declares the helper, and both old draw_bitmap copies go away. Tests should check that a band with first > 0 draws the right rows, that a bad source rectangle draws nothing, and that mode 0 leaves the DC's stretch mode unchanged.